Inside a transaction, cached key lookups are trusted only if they were individually named when the transaction began. A transaction can start on exactly the quiet snapshot the lookup cache has already reached, and every row standing at that snapshot is then current too. Those rows are still treated as stale and fetched again. Such rows should be served from the cache for the whole transaction. This saves round trips on the common path where nothing else has run in between.

Today, when a transaction begins and the server reports the snapshot we presumed, `RoundTrip` marks the presumed tables valid. It then calls `lookups.Checked` on the `presumedRows` ids, which stamps just those rows with the transaction serial and the current time. `LookupCurrent` and `Prefetch` then accept a lookup row inside a transaction only when `row.validIn == m_transactionSerial`. Any other row that stood at the quiet snapshot is needlessly treated as unknown. The per-row stamping also walks and rewrites rows one by one when a single fact would do: this transaction's snapshot is the quiet one.

So when the snapshot matches, I record that fact in every table's lookup cache with one call per table. The in-transaction checks become a question that accepts either an explicit `validIn` stamp or membership in the current quiet chain while the mark names this transaction. The mark has to be dropped whenever the chain can move, in `SnapshotPassed` and `Clear`. It must never match transaction 0, and an empty snapshot must not set it. `TakeIn` must use the same test when carrying rows over. It must also stamp the new row's `validIn` explicitly, since the copy no longer relies on the chain. The outer condition now keys on a non-empty `presumed`. The `CheckKept` branch still needs presumed tables or rows. I should check that those lists are only gathered when a snapshot is presumed, because otherwise an empty `presumed` would now skip `CheckKept`.

Tests should cover several cases. A transaction starting on the matching snapshot should serve a cached row never listed in `presumedRows` with no server fetch. A mismatched snapshot should still go through `CheckKept`. After a commit or a `Clear`, the next transaction must not inherit the mark.